Several GUI test classes each carry their own private copies of the same small helpers. These showing a window active, picking a combo box item as a user would, and sending key presses to the focused widget. The copies have already drifted apart. The tests should share one definition so that behaviour stays consistent and new tests don't copy them again.

TestChannelEdit defines static helpers inside the class: showActive, two overloads of choose, key and typeKeys. TestChannelTable has near-identical copies. The copies differ in small ways. The edit test's choose-by-text uses QVERIFY2 to check that findText found the item, while the table's version passes a possible -1 straight through. The table's key also takes modifiers, and the edit test's does not. That drift is the real problem, because a test may fail silently or behave differently depending on which class it lives in.

I'm removing these helpers from both classes and relying on one shared definition, probably a common test header. That shared version should keep the stricter choose that verifies the text exists and the key overload that accepts modifiers, so both callers still compile. The local field, items and tabTo helpers stay put because they are specific to this test. I still need to check that the shared header is included here, and that unqualified calls like choose(...) still resolve. QVERIFY inside a void helper only returns from the helper, so callers may need QTest::currentTestFailed checks. The existing tests should pass unchanged.